When a NORMAL (non-administrator) user connected to a daemon changes a setting in Preferences that only an administrator may change and presses Apply, the daemon refuses the whole save. The GTK window should make that refusal visible, showing the daemon's own error message, and the fields should go back to what the daemon actually holds, not keep the user's unsaved edits. That way the window never suggests a change took effect when it did not. This behaviour needs an end-to-end check against a real daemon with a NORMAL account.

The unit-level preferences tests use a scripted daemon, where a refused save is simulated by rejecting the held core.set_config call with an OstrelError. That covers the window's handling in isolation. It does not show that a real daemon refuses a NORMAL user's change to download_location, or that the window surfaces that refusal when it comes back over the wire. I want one end-to-end test in the fixture that starts a daemon, creates an account, configures a thin client and starts the UI.

The setup creates the UI user's account as NORMAL with core.create_account, then reads core.get_config first so I have the real download_location and max_active_limit. In the downloads page I point the download chooser at a fresh directory under the test dir. I also bump spin_active on the queue page by 3, so the rejected save carries one admin-only key and one ordinary key. The refusal should cover the whole save, so neither value may stick. Then I click button_apply.

Afterwards I wait in run_loop_until for prefs.open_dialog() to return a dialog that exists and is visible. To check the text I need the message as the user sees it, which means walking the dialog's widgets. A small helper, label_texts, recurses through Gtk::Container children and joins every Gtk::Label's text with line breaks. That avoids depending on how the error dialog lays out its primary and secondary text. I match only the substring "Only an administrator may change download_location", so the test does not pin down the suffix.

The fields reload asynchronously, so I wait until prefs.loaded() and prefs.visible() before comparing. Then the chooser text should equal the original location and the spin button should equal the original limit. I take screenshots of the error dialog and of the window, for review. Next I answer the dialog with RESPONSE_OK so it does not leak into later tests. Last, I ask core.get_config through seen_by_interface and confirm neither key changed on the daemon. That is the point of "nothing was changed": a partial write would be a real bug, and it would slip past a test that only looks at the fields.

Two edge cases need attention. First, the error dialog may appear before the reload finishes, which is why the two waits are separate. Second, the created directory must exist so that the refusal comes from the daemon's admin-only rule. A path check on the client side must not be able to reject it first. The fixture also needs the daemon's default config to let a NORMAL login reach Preferences. That probably works already, but it is worth a look if the window fails to load.